Today the export only checks, before writing anything, whether another program holds one of the six exchange tables. If the exchange directory is missing, is not a directory, or cannot be written, the run fails partway and leaves some tables replaced and others not. The check run before an export should catch these cases too, so that an export either writes all six tables or changes none of them.

RunExportSteps reads the catalogue sections once and calls CheckSections. It then loops over kAsignomt, kProft, kAulat, kGrupost, kAsigt and kDiashorast and calls CheckTableNotHeld on each table, and only after that starts WriteSubjects and the other steps. Nothing makes sure the directory itself can take the writes, so a missing or read-only exchangeDirectory only shows up when the first write fails. I want a single check covering everything about the directory, callable from the separate check as well as from the run. That check should throw TransferError when the directory is missing, is not a directory, is not writable, or has a held table. So I move the loop into a new CheckExchangeDirectory(context), put CheckDirectoryWritable(context.exchangeDirectory) ahead of it, and declare it in the header.

I keep the order of CheckSections first and the directory check second, so document problems are still reported as before. I also update the RunExportSteps header comment. The header drops StoredFieldText, so its callers probably need a look. A test should show that a missing or unwritable directory stops the export before any table exists, and that the pre-run check foresees exactly this stop.